The confirmation shown before a Clear lists every value the erase resets as "old → new", including ones already at that value. Those rows say nothing and hide the values that really change. The question should list only values that change. When none change, it should show a placeholder instead of an empty block.

Right now clearQuestion walks kZeroedByClear and adds one row per entry. Each row has the field's caption, its current text from edit.text(fromView(z.key)), and shownAfterClear(z.key). It never compares the two texts, so a field that is already at its post-erase value shows a row where both sides are the same. I'll work out the current text and the after-clear text once per entry, compare them, and add the row only when they differ. Comparing the shown strings is simplest, and probably enough, because both sides come out as display text.

If every value already matches, the rows list would be empty. The inserted block then has no content, which could read oddly in the surrounding text. So I'll put in a single dash row to keep the layout. The kept accumulated value and the snapshot file line stay as they are. A test should show that a field already at its cleared value drops out of the question, and that the all-unchanged case gives only the dash row.